The byte queue's heap blocks put real load on the allocator. Only mapped blocks are recycled through the block store. Every smaller block goes back to the heap as soon as no queue holds it, so a steady stream of small and medium messages keeps allocating and freeing. Appending a large piece of data also climbs through a chain of small, doubling blocks instead of taking room in proportion to what it brings. Blocks of every size should be reused through the store and trimmed back to recent use, so steady traffic causes no heap churn. Appends should size their blocks to the data at hand. Callers also need a way to ask how much room the newest block has left.

Today a block's size follows how much the queue already holds. The first is 256 bytes, and each later one doubles while a frame grows, up to kLargestHeapBlock, all from the heap. Once the queue holds kMappedHolding it switches to mapped blocks of kByteBlockMapping bytes. Only those mapped blocks go to the block store, and the store tracks them as a single byte total against a 16-settlement peak window. Heap blocks are freed the moment no queue holds them. Because of this, a connection receiving many medium frames keeps allocating and freeing the same sizes every frame. Appending 60 KiB into an empty queue spreads it over blocks of 256, 512 and onward up to 32 KiB, and never reaches a block that fits it.

I am changing the sizing rule so each new block is twice the newest one, or as large as the bytes in hand call for, whichever is more, still capped at kLargestHeapBlock. AppendBlockQueue then takes one block sized to what is left to add rather than several small ones. I will also add BlockQueueRoom, which reports the free bytes in the newest block and returns 0 when one more byte would need a new block. The receive path can then decide whether a read fits straight into the tail or must first land in the scratch buffer, with the block sized afterwards. The fixed straight-receive threshold there probably goes away with it.

The store has to learn sizes. I will give it power-of-two kinds from the first block's size up to the heap maximum, plus one mapped kind. For each kind it keeps a waiting list, a held count, a waiting count and a peak window, so it keeps per kind the most that queues held at once over the last 16 settlements. I could have kept a single byte budget across all sizes, but one kind could then crowd out another. Counting blocks per kind keeps the accounting simple and lets each kind reuse exactly its own size. When something must be given back, the largest kinds go first, and mapped blocks before all, each returned whole.

There are edge cases to get right. A block whose size is not a power of two has to be rounded up to a kind, and the block itself must really be that size, or a recycled one would be too small. A block of kLargestByteBlock must map to the mapped kind, not the top heap kind. An allocation failure must leave the counts untouched, and an emptied queue must still hold no storage. The comments that say a queue read down to little grows by small blocks again are no longer true, so I will rewrite them.

Tests should cover a few things. A single large append into an empty queue should use few blocks. BlockQueueRoom should return 0 exactly at a full tail. A freed heap block should come back from the store for the next block of that kind. Settling should release excess waiting blocks largest-first, and release everything with `all`.